The player-event value types (the ad-hoc event info and the player event itself), together with their JSON and XML forms and the helpers that pull ad-hoc GUIDs out of a spot, are defined inside the event buffer's source. That file also borrows XML escaping and ISO time formatting from the SOAP message code, so storage code depends on the sync layer. Code that only needs the event types, such as the spot views, has to go through the buffer. The types and the low-level text helpers should each stand on their own. Behaviour and output must stay exactly the same.

The buffer's source file defines more than the buffer. Its anonymous namespace holds `scalarText`, the XML 1.0 character check (`xmlChar`, `xmlCarries`), `xmlText`, which drops characters XML cannot carry and then escapes, and a small `element` builder. Below those sit `AdHocEventInfo::fromJson`/`toJson` and the `PlayerEvent` constructor, `fromJson`, `toJson` and `toXmlString`. Inside `player_events`, next to `flushEvents`, are `guidOrZero` and `proofOfPlayInfo`. For escaping and time stamps it calls `soap::_xmlEscape` and `soap::isoUtc`, which is the only reason it includes the SOAP messages header.

That include points the wrong way: storage depends on sync. The spot views and their tests reach `player_events::zeroGuid` and the ad-hoc info through the buffer module even though they never touch buffering. I want two clean pieces. The first is a storage-level text helper that owns the escape and the `isoUtc`/`isoLocal` formatting. The second is a separate play-event unit, in its own namespace, that owns `AdHocEventInfo`, `PlayerEvent`, `zeroGuid`, `guidOrZero` and `proofOfPlayInfo`. After that the buffer keeps only buffering and `flushEvents`.

I could just move `_xmlEscape` down and leave the event types where they are. That would fix the layering but would still tie the spot views to the buffer. I could also have the new unit call into `soap::`, but that only shifts the bad dependency somewhere else. Moving the escape and the time formatting into the text helper means the SOAP module becomes a user of it rather than the owner. In `soap_messages.h` I keep `isoUtc` and `isoLocal` reachable through `using` declarations, so the SOAP request builders and the sync state code keep compiling without edits. `_xmlEscape` is different: it was underscore-prefixed, and its few callers (`playerStartBody`, `_bildschirmStatusXml`, the buffer's `xmlText`, the fuzzer and the SOAP tests) simply switch to the new name.

The behaviour has to match byte for byte. The escape still replaces "&" first, then "<" and ">", and leaves quotes alone. `isoUtc` still appends the three microsecond digits only when the value is above 0 and below 1000, then adds "Z". `isoLocal` keeps the same form with no "Z". `PlayerEvent::fromJson` must still reject an `EventId` that is missing, not a string, empty after trimming, or carrying characters XML cannot hold. It must fall back to `nowUtc` when the time is invalid. It must only accept an `EventType` that is finite and within int range after truncation. `toXmlString` must still filter out non-XML characters from the info fields before escaping them. `guidOrZero` must return the first GUID-shaped match or `zeroGuid`. `proofOfPlayInfo` must require `_adHocContentId` to be present.

Around the move, the buffer file drops the SOAP include. I still need to check that nothing left in it uses `soap::`, and that headers such as the regular-expression one are no longer needed there. The buffer probably still serialises `PlayerEvent` through `toJson`/`fromJson`, so it will need the new play-event header. The tests for `guidOrZero` and `proofOfPlayInfo`, and the spot-view test comparing `adHocBlockId` against the zero GUID, move to the new namespace. The fuzzer and the SOAP tests switch to the new escape.

The existing tests should pin this down once they are pointed at the new names. The escape table in the SOAP tests covers the escape. The `guidOrZero` and `proofOfPlayInfo` data rows cover GUID extraction, and the spot-view check covers `zeroGuid`. The decode-layer tests exercise escaped inner documents. I would also like a round-trip check of `PlayerEvent` through JSON and XML, including a control character in an info field, to confirm that nothing changed in output.